Writing an image to the device has its validation and completion handled in the main window. An image with a bad value is refused there, and the result is posted back through a deferred timer. That duplicates what the session should own. The session should report a refused image as the write's own result, and it should deliver completions at a point where the window can act on them directly, so the window no longer schedules them itself.

WriteImageCommand checks ImageWriteProblem on the session's document first. If there is a problem, it posts AfterWriteImage with that text through QTimer::singleShot. The normal completion from RestoreImage is also bounced through singleShot, because leaving view mode clears the document the action has just used. Both workarounds exist because completions used to arrive from inside the running action. The session's Run now probably delivers the done callback through Later, after the action has finished and the busy state is restored. With that in place, calling AfterWriteImage directly from the RestoreImage completion is fine. The configuration page drops its own singleShot wrappers the same way.

The up-front image check belongs to the write itself, so the refusal should come back as the write's error through the same path as any other failure, and nothing should touch the device first. I still need to confirm that the restore path, or the session, performs that check. A test should show that a bad image yields the error text via AfterWriteImage with no device write, and that a good write ends in view-mode exit without crashing on a cleared document.